Opening a phone file on the Mac currently does nothing. The browser's "open" path is an empty stub, and copying files to the computer or from it is not yet possible from the model. Users should be able to open files, download them to a chosen or default folder, and upload or drop Mac files onto the phone, with clear refusals when a name can't be used.

Right now BrowserModel::open navigates into directories by joining m_path and the entry name with a local joinPath helper. For files it hands off to openOnMac, which is a stub that ignores its entries because copying to the computer was supposed to arrive as a job later. Download, upload and drop handling live as optional callbacks in BrowserCommands, so they sit outside the model. I want the transfer work to become model methods in their own source file, next to the job machinery: copyToMac, download, and the upload and drop paths. openOnMac moves there too, so I delete the stub here. The new file needs the same path joining, and it also needs to check that a name can be joined to a folder at all. So I lift joinPath into a shared browserpaths helper, call browserpaths::join from open, and drop the local copy.

Separately, BrowserCommands loses openOnMac, download, chooseAndUpload and handleDrop, and its comment is updated. Callers that set those members probably need a look. MemoryPhoneFiles gains pull, push, exists and remove so tests can drive the transfers. The tests should cover a few things. Opening a folder still joins with exactly one slash, even when the path ends in "/". A name that can't be used is refused with its message before any job starts. Conflicting local names prompt the user, and cancelling stops the copy.